When an import definition gives the database password as the DBPw attribute of the import tag, the password can leak into the output. If its value holds a character reference that is badly terminated or unrecognized, the error and print lines echo the reference name. Trace lines that show the upcoming text can show it too. Passwords must never reach logs or the console. All other attributes should report as they do today.

Today replaceParams walks the value, collects up to 16 characters after an escape until a ';', and upper-cases them. When no terminator follows, it reports "Escape character without termination found %s" with that name through run.error. When referencedCharacter does not know the name, it reports "Unrecognized parameter substitution %s" through run.print. For a password, that name is a piece of the secret. I want one code path with a flag, not a copied loop. So I move the body into a file-local substituteReferences(run, text, secret) inside an anonymous namespace. It prints "********" in place of the name when secret is set. replaceParams and a new replacePasswordParams become thin wrappers, and the header declares the new one.

The length-only trace lines stay as they are, since they carry no content. The caller has to choose the masked version for the DBPw attribute of the import tag. The tag-walk trace that prints 32 characters of upcoming text also needs masking. Tests should check that an unterminated and an unknown reference in a password value print only the asterisks. They should also check that the substitution itself still happens, and that ordinary values still show the name.